Installing an update fails outright on filesystems that cannot atomically exchange two folders. The installer stages the new bundle beside the old one and then swaps them in one step. Where the kernel or filesystem refuses that swap, the update reports a swap failure and never installs. Updates should still install on such filesystems, with the previous bundle kept beside the new one as usual. If the process is killed partway through, the next start should finish the installation and leave a bundle whose program starts, instead of a half-replaced folder.

Today install_package syncs the staged folder and calls exchange, which is renameat2 with RENAME_EXCHANGE. Any failure returns SwapFailed. Some filesystems answer that call with EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP. There the atomic path is simply unavailable, and that is the case I want to handle. Other errors still mean a real failure, so I keep SwapFailed for them by checking errno right after the exchange. I also want tests to take the fallback on any filesystem, so I add an exchange_folders option, true by default.

I can't emulate the exchange with three plain renames of the whole folder, because there would be an instant with nothing under the installed name. Instead I move entries one at a time. An "old" sibling folder is made to receive the previous entries. A journal is written first, in a new bundle_moves.h with begin_bundle_moves and finish_bundle_moves, so every later step can be replayed. From the journal on, the bundle's program keeps starting, and a kill at any point is finished by the next start. After the moves succeed, the emptied fresh folder is removed and the kept folder becomes outcome.previous. The marker then works as before, so confirm and revert still apply. If finishing fails mid-way, I return SwapFailed but leave the journal in place rather than undoing anything. settle_bundle calls finish_bundle_moves before reading the marker and returns a new StartAction::RunInstalled, because the running binary is the old one. The application must then exec the bundle program for any action other than Continue, and the header comment needs updating.

Tests should cover two cases. First, an install with the exchange off yields the new files and the marker. Old-only files must be gone and no journal left. The previous bundle must be whole beside it, and confirm must clean up. Second, with a journal begun and one entry moved by hand, as if killed after the first move, the old program must still be present. Settling must then give RunInstalled with the new content, and the following settle must give Continue.